On Windows, music files whose paths contain characters outside the system's ANSI code page fail to open, because the path gets mangled on the way to the audio library. Such files should open on Windows like any other file, whatever characters their names contain.

Right now MusicDecoder::open converts the QString path with SystemCodec::toSystem and hands the resulting narrow string to sf_open. On Windows that narrow encoding is the ANSI code page, which cannot represent every character, so a name with, say, CJK characters on a Western-locale machine turns into question marks or similar and libsndfile reports no file. Other platforms use a narrow encoding that can name their files, so their branch should keep the sf_open call as it is.

I'll use libsndfile's wide-character entry point on Windows instead, passing path.utf16() reinterpreted as wchar_t, which is valid since wchar_t is 16-bit UTF-16 there. That needs windows.h and ENABLE_SNDFILE_WINDOWS_PROTOTYPES defined before sndfile.h, otherwise sf_wchar_open isn't declared. The error handling after a null handle stays the same. A test should open a file whose name contains characters outside the ANSI code page on Windows and check it decodes.